The check command hard-codes the ledger table as "xmb" and the user table as "new". The data module description already says which tables a database uses, and the backup command counts ledger rows the same hard-coded way. A data module whose tables have other names is reported as missing both tables, even though the file is fine. The check should look for, count and name the tables the description declares, so its verdict and message match the module actually in use.

Today checkCommand calls loadDataModuleDescription only when no path argument is given, and then uses just its databaseFile. After the integrity check passes, it probes hasTable for the literals "xmb" and "new". Its messages name those tables too: "账簿表 xmb" and "用户表 new" in the missing case, and "账簿 xmb … 用户表 new" in the summary. I want to load the description once, up front and every time, and take ledgerTable and userTable from it. Those names then go into hasTable, countRows and the text through arg and the stream. One consequence is that, even with an explicit path argument, the description is now loaded. A failure there goes through the same Error catch, which is acceptable because the table names have to come from somewhere. Reusing the description's databaseFile avoids a second load.

The shared SQLite helpers are moving from tools to platform/db/sqlitefile.h. openSqliteFile now takes an SqliteAccess value instead of a bare bool, so this call becomes SqliteAccess::ReadOnly. The backup command gets the same treatment. It loads the description once, passes description.ledgerTable into copySnapshot for the snapshot row count, and switches to the SqliteAccess values. The ledger-file sink also moves onto openSqliteFile and execSql.

A test should build a database whose tables use non-default names under a matching description. check should report it sound and name those tables with their counts. If one declared table is dropped, the exit code should be 1 and the missing-table message should carry that table's name. The default module's output should keep its current wording.